The built word indexes that every engine copy shares hold each word as a separate string in every list that contains it. The shared built indexes should be a compact flat structure instead. Queries must return the same lists as before, and existing behaviour and test expectations must stay the same.

Today PinyinEngine::list_of hands back a const std::vector<std::string>* that is null when the key is absent. The build tests' list_of helper dereferences that pointer into Words, and one test compares the result to nullptr for the mixed key "anx". The built indexes are turning into flat indexes whose words are ids into the engine's word pool. A reference to a vector of strings can no longer be produced from them, so list_of will return std::optional<WordList>. In this file the helper has to test the optional and call to_vector() to get Words. The "anx" check becomes EXPECT_FALSE on has_value().

I could have kept a pointer API by materialising vectors on demand, but that would need somewhere to own them. A value view expresses "valid until the next update" directly. The expectations themselves stay the same: order, contents and absence. So the tests pin down that the flat form keeps short-list order and reports missing keys as none rather than as an empty list. The update and lattice tests and the call sites need the same adjustment.